In the account settings dialog, the first entry of the language dropdown is blank. It stands for "no language of my own, use the program's language", but users can't tell that from an empty line. It should carry a readable label that follows the active interface language.

Today FormShow clears ComboBox_Language and adds an entry with empty text and empty data at index 0, then one entry per code from ProgramLanguages. The empty data is what marks "no personal language stored", and that has to stay. Only the visible text is the problem. I'll add the entry with the resource string rsprogramlanguage instead of an empty QString, keeping QString() as its data. Choosing a language applies it at once, and SetAccountSettingCaptions re-sets the captions when that happens, so it also has to refresh item 0's text. Otherwise the entry keeps showing the old language. I guard that with a count() > 0 check because the captions may be set before FormShow has filled the combo.

The rsprogramlanguage string and its translations probably need adding to the resource and .po files. The test should expect the German label at index 0 while the codes stay "", "de", "en", "fr". After switching to English, item 0 should read "Program's language".